The calculator engine tests keep their own private copy of the regional-settings guard, the helper that sets "." and "," as separators and restores the record afterwards. Other test suites need the same guard, so there should be one shared guard that all of them use instead of separate copies drifting apart.

In this test helper header, inside namespace BrixTest, a class RegionalGuard saves RegionalSettings() when it is built, forces DecimalSeparator to '.' and ThousandSeparator to ',', and puts the saved TFormatSettings back when it is destroyed. Copying and assignment are deleted. Other tests also change the regional separators, for example the stored-number tests that switch between '.' and ','. Keeping a private guard here means the copies can drift, and the new separator rules add reason to get the restore logic right in exactly one place.

I move the class into a shared common/regional_guard.h, still in BrixTest, and include that header here. Keeping the name RegionalGuard means the calculator tests that already use it need no edits. A using-declaration keeps the name visible at the same place, even though it sits in the same namespace. I need to check that the shared guard keeps the same behaviour: the '.' and ',' pair, restoring the whole record, and no copying. Setting the decimal separator first while the thousands separator is still '.' must not leave the two equal, or the new equal-separator refusal could get involved if the guard ever goes through a holder. The existing calculator tests should pass unchanged and serve as the check.